In the block editor, a mouse paint on the week table happens straight onto the table: the caller cannot tell which cells a click reaches, whether a click begins a gesture or finishes one, or which cells showing a lesson were skipped. This means the editor cannot undo a whole rectangle or double-click fill, and it cannot keep or report what was painted over lesson cells. The editor needs to see each paint before it is applied.

Right now handleWeekTableMouse reads the event, looks up the cell, and paints immediately through paintClick or the double-click fills. The lesson check sits inside paintWeekTableCell, so occupied cells are silently skipped. The editor side wants three things: a snapshot of the week taken when a gesture's first click happens, so one undo can revert a modifier rectangle or a double-click; a list of the painted cells that show a lesson, so the code painted there can be held in the buffer; and the stroke colour, including transparent for right-click erase. None of this is available while painting stays buried in the handler.

My plan is to split the work. planWeekTableMouse returns a stroke holding the cells, the colour, and two flags. startsGesture marks a plain click or a first anchor click. completesGesture marks a rectangle's second corner or a double click. The plan still advances lastCellColour and the anchor, so the existing click rules keep working. paintWeekTableStroke applies the stroke, and handleWeekTableMouse becomes plan followed by paint, so current callers see no change. I am moving the lesson test out into weekTableCellShowsLesson so the editor can ask it per cell. Because the stroke still lists lesson cells, the caller decides what to do with them. Other events, or points outside the cells, return an empty stroke. The header now needs vector and userint.h for Point. Tests should cover three cases: a modifier pair produces the full rectangle with completesGesture set, a right click carries VAL_TRANSPARENT, and lesson cells stay in the stroke but are left unpainted.